In the main window, the highlighted row in the node list and the current node can disagree. A sysop who moves the highlight with the arrow keys, or right-clicks a row to open its menu, still has the old node as current. The title bar and node actions keep pointing at that old node, while F9 and F10 do change it. Moving the highlight should make that node current, and a right-click should do so before the menu opens. Separately, switching Stay on top on and off makes the window climb by a title bar each time. The saved Left/Top then drift from session to session. The window should stay where it is and reopen in the same place.

Today the form follows a node-list click: a handler calls setCurrentNode when the node is above zero. Moving the row with the keyboard changes nothing, and neither does a right-click. nodeContextMenu only records m_nodeMenuNode, enables npRunWcView when node > 0 and pops up the menu, so the current node and the window title still reflect the old node. I want the highlighted row to be the current node, the same way F9 and F10 already treat it.

The view is where to notice the move. I'll add a highlightMoved signal to NodeListView and drive it from the details view's selection model on currentRowChanged. The catch is that the program also moves the current row, for example when the rows are rebuilt or when it selects a row itself. Those moves must not feed back into setCurrentNode. So I only emit when the index is valid and m_details or m_icons has focus, meaning the sysop did it. The form's handler also skips node <= 0 and the node that is already current, so that F10 moving the highlight doesn't call setCurrentNode a second time. Whether the icons view shares that selection model still needs a look. For the right-click, I'll also set the current node directly in nodeContextMenu before the popup, because the menu shouldn't depend on whether a press happened to move the current row first.

Stay on top is a different cause. setWindowFlag with WindowStaysOnTopHint recreates the native window. The desktop then places the new window with its client area where the frame used to be, so each toggle shifts it up by the title-bar height. The fix is to capture geometry() before changing the flag and restore it with setGeometry before show(). I prefer this over moving the frame position with move(), because the frame size isn't known until the window manager re-frames the new window.

saveSettings has a related problem. It stores x() and y(), and after the native window is recreated those can be stale. Left and Top are meant to be the frame's position, the value move() takes when loading. So I'll read frameGeometry().topLeft() instead, and the value saved is the value restored.

Edge cases: the toggle when the window is hidden should leave geometry alone, so the restore only happens when wasVisible. A right-click on an empty area gives node <= 0 and must not change the current node. Any selection change made while rows are rebuilt without focus must stay silent.

The tests need to cover two things. The first one clicks the first row to give the list focus, presses Down twice, and expects node 3 as both the selection and the current node, with the title "Kelvane - Node 3". It then right-clicks the sixth row and expects node 6 in all three places. Then F10 should bring both the highlight and the current node to 7. The second test writes Left=100, Top=200 to the ini and runs three sessions. In each one it waits for the window to be framed, toggles Stay on top on and off, and checks that the frame is still at (100, 200). After close it checks that the ini still holds 100 and 200. Three sessions catch any drift that builds up over time.